The accelerated-board tests check that a menu backdrop is the grabbed frame darkened, but only against a flat test frame. Nothing yet exercises the real path: render an actual level scene, grab it as the menu background, then draw a menu box with its dark fill and bevel on top. I want a test that renders a real scene, opens a menu over it, and checks three things. The picture outside the box is roughly half as bright as the scene. The inside of the box is darker still. The bevel's light line lands on the expected pixel. The test should also save the composed image so a person can look at it.

The accelerated layer tests today check menu darkening by drawing a simple frame and sampling a few points. For example, `MenusDrawTheGrabbedFrameDarkened` expects the green channel near 128 at three positions. That covers uniform input only. The real case is a textured scene with a palette and level textures loaded. The grab keeps only some columns and rows, then a menu box is composited on top. A mistake in how `S_SaveBackground` chooses the grab over the title backdrop, or in how the box is drawn over the darkened grab, would get past the existing test.

I plan to use the shared comparison scene from the accel test support (`AccelComparisonScene`). I'll prepare it, load the palette and level-1 textures, clear, draw and swap, then read the front buffer as the reference frame. Setting `active_level` to 1 makes it clear this is not the title level, so `accel_background_kind` should come out 0, meaning a grabbed frame. Next I call `S_DrawBackground`, then `InsertDarkBox` and `InsertBevelBox` at 200,150 with size 240×180, swap, and read the result. That needs the display and screen headers, the scene support, and the PNG writer. I'll write the composed image into the test temp directory so someone can inspect it when the numbers look off.

The grab samples every third column and every second row, so a pixel-by-pixel comparison against the source would be brittle. Instead I'll sum the green and blue channels over the whole frame. The box plus a 10-pixel margin (x 190 to 449, y 140 to 339) is excluded so the box's edges and bevel don't skew the totals. The ratio of menu to frame should be near 0.5, with a tolerance of 0.05. For the box interior I won't fix an exact value, because the scene content varies. I'll only require that the green channel at 320,200, inside the box, is no brighter than at 320,120, just above it. The bevel gets an exact check: pixel 199,149 sits just up and to the left of the box origin and should equal `accel_palette[15]`, the light line.

The test opens the board through `KELV_OPEN_BOARD_OR_SKIP`, so machines without hardware skip it. One risk is a scene that is very dark, which makes the ratio noisy. The comparison scene is probably bright enough, but that still needs a look.